The design criteria now hold the wall's steel sections and the structural factors, but the criteria window does not show them. When someone edits the criteria in the window and applies them, those settings are silently reset. They should survive a round trip through the window unchanged.

At present CriteriaOfEntry builds a TDesignCriteria from the window's TCriteriaEntry and the unit system alone. Every field the entry does not carry falls back to its default. The criteria now include WallSection, RowSections and the Structural rule and factors, and these are read from the criteria file. The verdict uses them to replace the moment-capacity check with the section check. A round trip through the window would therefore drop a chosen section and quietly bring back the plain bending-moment check. Adding all of those fields to the entry would mean building window controls I don't intend to build now.

So I give CriteriaOfEntry a third parameter, `kept`, that supplies the hidden fields, while the entry still supplies what the window shows. The parameter defaults to an empty TDesignCriteria, so existing callers keep compiling with the old behaviour. The window's callers probably need to pass the criteria they opened with, and I still need to check each one. A test should load criteria with a section, row sections and non-default gamma M0. It should then run them through CriteriaEntry and back with `kept`, and check those fields come back intact while the edited fields change.